When a picture file ends early or is damaged part way, the readers still build the picture, keep the pixels they got and leave the rest 0. Some of them, such as the GIF reader, then answer 1, exactly as for a complete file. Callers, including the image handle and the conversion dialog, cannot tell a whole picture from a damaged one. I want every read to report one of three outcomes: read in full, partial, or failed. The existing 1/0 answers must stay as they are. Code outside the picture class also needs to be able to see the colour masks used to decode 16-bit and bit-field 32-bit pixels.

Today `ReadImage` returns an int, and that int is all a caller learns. A GIF cut to 70% of its bytes still comes back as 1 with its full width, and rows it never reached are simply 0. A reader that gives up after allocating the store may return 0, yet a usable picture of the right size is still sitting in `imageInfo`. So the answer alone tells "partial" apart from neither "whole" nor "nothing". The information does exist, but only inside each reader at the moment the data runs out.

I could change `ReadImage` to return a three-way value. That would touch every reader and every caller. It would also break the contract that `LoadInputImage` answers 1 for a damaged but existing picture. Instead I keep the int and add a `pixelsMissing` flag to the base class, which readers set through `NotePixelsMissing` when their data breaks off. The member is protected, so derived readers can set it directly. The public setter also lets decoder helpers that are not subclasses report missing pixels. `ResultOfRead(readAnswer)` then combines the answer and the state. It returns kFailed when there is no store or the width or height is not positive. Otherwise it returns kRead only for answer 1 with nothing missing, and kPartial in every other case. That last rule covers a reader that made the picture and then returned 0.

One edge case is reuse. An object that first read a damaged file and then a good one must not keep reporting kPartial, so `Empty` clears the flag along with the store. Readers probably call `Empty` before building a new picture, but I should check that each one does. A failed read with no store must also come out as kFailed no matter what the flag says, and checking the store first handles that.

The colour masks are the second need. `ChannelMask` is private today, so nothing outside the class can interpret a 16-bit or bit-field 32-bit pixel. I move the struct into the public section, add a `ChannelMasks` alias, and add `GetChannelMasks`. It returns null whenever `useMasks` is false, because those pictures' colours are palette entries, gray levels or bytes, and a 5-5-5 default there would mislead. While I am in this file, I replace the local `Get32` and `kBitFieldRows` with the shared little-endian helpers and `kDibBitFields`, so there is one definition of each.

Several other places need work. Each reader (BMP, GIF, JPEG, PNG) must call `NotePixelsMissing` when its data ends early. The handle needs `GetReadResult`, and the dialog gets `ReadInputImage` next to `LoadInputImage`. Tests should show, for every format, that a whole file gives kRead and a file cut in the middle of its pixel data keeps its size and gives kPartial. The cut GIF case should still answer 1 while reporting kPartial. A missing file should give kFailed.